The compiler's scanner, the studio's encoding detection, and the UTF-8 checks each carry their own copy of the rule for telling a UTF-8 score from a cp932 one. These copies can drift apart, so the editor could read a file differently from the compiler. I want one shared rule that every place uses, so a score is always read the same way.

Right now TScanner::Adopt and TScanner::LoadInPlace each work out the encoding inline. Each treats the text as Utf8 when it starts with the EF BB BF byte-order mark or when LooksLikeUtf8 accepts it, and as Cp932 otherwise. The studio's DetectEncoding does the same through its own HasMultiByteUtf8 and IsValidUtf8Char, and the conversion code has a private ValidUtf8At. That gives three or four spellings of one decision, and any change to one silently breaks agreement with the others.

I'll put HasUtf8Bom, ScoreEncodingOf, Utf8UnitAt and IsValidUtf8 next to LooksLikeUtf8. The scanner then just calls ScoreEncodingOf and passes the result to SetSource or Start. In LoadInPlace I keep the order as it is: the encoding is decided from the bytes before FText.Borrow. DetectEncoding can still report Utf8Bom separately.

Tests should check these cases:
- pure ASCII stays Cp932
- a bare BOM gives Utf8
- valid multi-byte text gives Utf8
- overlong or surrogate sequences fall back to Cp932
- the scanner and DetectEncoding agree on every case above